The Quick Speak button in the main window currently does nothing beyond showing "Quick Speak not available". When the virtual-microphone indicator is in a warning state, clicking it only says the setup help is coming soon. I want Quick Speak to open a real menu of saved phrases, and also to open from the keyboard with Ctrl+Space. I want clicking the warning indicator to open a guide for setting up the virtual microphone. Where the program can create its own microphone, the guide should offer to do that. These are the main ways users reach prepared phrases and fix a missing output device.

Right now `MainWindow::open_quick_speak()` is a stub. It only posts "Quick Speak not available", and its comment says the phrase store arrives with the menu. `on_indicator_clicked` shows a coming-soon message when the status is WARNING. So the header has to grow. It needs forward declarations for the phrase service, the menu and the setup dialog, plus members to hold them. The service is a plain pointer, created from the settings' configuration folder. I'll call `ensure_quick_speak_service()` from both `set_app_settings` and `update_settings`, so a settings change is picked up. The menu and the dialog go in `QPointer`s. The menu is built lazily, and `discard_quick_speak_menu()` drops it when the phrases or the profile change. The dialog can be closed and deleted behind my back, so the getters must not return dangling pointers. I'm not caching the menu for good, because a stale menu would show old phrases.

`open_quick_speak` takes a `from_keyboard` flag. The Ctrl+Space shortcut passes true, and the button uses the default. A menu opened from the keyboard probably shouldn't pop up at the button, and probably wants keyboard focus on its first item. The button tooltip should then mention Ctrl+Space. I also add `open_quick_speak_settings()` so the menu can lead to phrase editing. The window itself can't decide whether it may create a microphone. So `set_virtual_microphone_creation_available` stores `can_create_virtual_microphone_`, which the guide reads when it opens. The `virtual_microphone_create_requested` signal goes out to whatever owns that ability. `report_virtual_microphone_created(created, message)` passes the result back into the guide while it's open, and should do nothing harmless if the guide has closed. The phrase selection path is already wired through `on_quick_speak_phrase_selected`, and I'll keep that as it is.

Tests should pin these down. Ctrl+Space opens the menu. Changing settings rebuilds the service. Discarding leaves `quick_speak_menu()` null until the next open. Clicking a WARNING indicator opens the guide and nothing else does. The availability flag controls the create offer, and a create report with the guide closed doesn't crash.